RecordingLink, a test double, has five near-identical out-of-line getters: statuses, messages, bytesReceived, runEndedCount and report. Each one locks the mutex and copies a single member. That boilerplate is noisy and easy to get wrong when adding a field. I want each getter to stay a locked copy but with much less repetition.

Right now each of those five getters in the .cpp takes a lock_guard on the mutable mutex_ and returns a copy of one member. That is the same two lines five times over. messageTexts locks the mutex itself and walks messages_ directly. I'll move the locking into one private templated helper in the header that locks mutex_ and returns a copy of whatever member it is given. Then the five accessors become inline one-liners in the class and their definitions leave the .cpp. I'm not making mutex_ recursive or adding a lock-returning accessor; returning by value keeps callers free of lock lifetimes.

messageTexts is the subtle one. If it kept its own lock and then called messages(), it would try to lock the non-recursive mutex twice and deadlock. So it drops its own lock and builds the texts from the copy that messages() returns. Tests should check that each getter still reflects what was recorded and that messageTexts matches the message order.